While editing a glyph there is no way to see how it looks as real text, or next to the glyphs around it. The editor shows only the enlarged grid of one character, so spacing, weight and how neighbouring characters line up are hard to judge. I want a preview that can be switched on and off in the empty space above the status line. It should show the current glyph with the two codes on each side, at true proportions, and update as I draw. Turning it off should leave the window as clean as before.

The editor screen now draws the big pixel grid with '@' and '.' cells, the status line, the markers and the copy prompt. Nothing renders a glyph the way the font would look on screen. There is room for it: window rows 1 up to the one above kStatusRow, left of the row marker, are empty. I am taking 40 columns of that space, and the row count follows kStatusRow, so the area moves if the status line ever does.

One text cell per pixel would look squashed, because a terminal cell is about twice as tall as it is wide. A 16-row glyph would also need 16 rows, and there are not that many. So each cell covers one pixel column and two pixel rows, drawn with code page 437's upper half, lower half and full block, or a space. That gives near-square pixels and halves the height. Five glyphs of GlyphWidth pixels fit exactly in 40 columns. I am adding compile-time checks that five times kGlyphWidth fits the width and that kLargestGlyphHeight fits twice the row count, so a change to either constant breaks the build instead of the screen. I am using the new constants from the glyph header so the limits match the clipboard's 16-row glyph and the byte width.

For edge cases, neighbour codes are taken modulo 256 through the uint8_t cast. Code 0 shows 254 and 255 to its left, and 255 shows 0 and 1 to its right. The loop steps by two pixel rows while the top row is within font.height. The lower pixel of the last pair is checked against the height, so an odd height gives a blank lower half rather than a read past the glyph. Heights 8, 14 and 16 draw 4, 7 and 8 lines. The drawing never writes the rows below those, so it relies on them being blank. Clearing writes spaces over the whole area, which matches a freshly cleared window. Both functions set yellow, and whether later drawing resets the colour still needs a look.

The edit loop owns the toggle. It redraws the preview at the end of each pass and then puts the cursor back on the grid, because drawing moves the real cursor. When the preview is turned off it clears the area. Tests should check a full line for a known glyph, the wrap at codes 0 and 255, the line count for each height, and that clearing blanks every row of the area.